The "О наличии" (stock availability) report on the main window menu should actually run. It should launch the report from a configured reports folder rather than doing nothing or failing. The main-window tests need to keep working, and must not touch a real reports location, once that menu item produces a report.

The main-window test fixture holds a TempDataDir member, installs a recording opener through desktop::setOpener in SetUp, and points desktop::setProgramDir at that temp dir. TearDown resets the opener and the program dir. Now that "О наличии" launches a report through the report launcher, any test that triggers that menu item needs a reports folder. Without one, the launch would probably hit whatever default location the launcher falls back to, or fail. So the fixture has to give the launcher a folder of its own.

I'm adding a QTemporaryDir member and passing its path to setReportsFolder in SetUp. TearDown then resets it to an empty value, the same way programDir and the opener are reset, so no state leaks between tests. I'm using a separate temp dir rather than reusing the data dir so report output stays apart from the data files. I still need to check that setReportsFolder treats an empty value as "unset". A test should pin down that choosing the menu item runs the report inside that temp folder and goes through the recorded opener.